The window front starts the browser with the front's address, session token included, as an argument on its command line. Any local account can read another process's command line, so the token leaks beyond the player's own processes. The browser should still open straight onto the front, in its own private profile, but with no token anywhere on its command line.

Right now `mostrar` hands `sesion.frente->url()` straight to `argumentos_del_navegador`, so the token ends up in `--app=<url>`. The header says the URL goes nowhere else, but a command line is world-readable on Linux through /proc/<pid>/cmdline. The environment is no better, and the header already rules it out. The profile folder is different: it is new each run, readable by this user only, and removed at the end. So I will write a tiny HTML page there, with a meta refresh to the front's address and a no-referrer policy, and start the browser on that page's file: URL instead. The address is ours (127.0.0.1, a port, a Base64url token), so nothing in it needs escaping. Once the event-stream count shows the page has connected, I delete the page. If that removal fails, the page goes with the profile anyway. If writing it fails, the profile is removed and the error is reported.

This needs a path-to-file-URL function declared in the header. It percent-encodes every byte except the unreserved ones, "/" and ":", and turns a Windows path like C:/... into file:///C:/.... Tests should pin down a plain POSIX path, one with spaces, UTF-8 accents, "#" and "?", and a Windows drive path. The header comment also has to describe the redirect page.